The host file system tests each build the same scene by hand: a temporary folder, an environment, a file system, a subfolder standing in for drive D:, the mount, and the current folder set to D:\Show. Every new test file copies that setup, and files are written with paths that repeat the drive's folder name. I'd like the tests to share one setup for "a drive D: shown from D:\Show", with files placed by paths relative to the drive, so fixtures only list the files they need. The existing tests should keep checking exactly what they check now.

Today HostFileSystemTest derives from ::testing::Test. It owns a test::TempFolder, builds a HostEnvironment from it, and passes that to a HostFileSystem. It sets `drive` to the temp path plus "cdrom", touches each file as "cdrom/Show/...", mounts 'D' on `drive`, and sets the current folder to `drive / "Show"`. FileSystemTest in the other test file does the same thing with "d" as the folder. The only differences are the folder name and the files. NoticesFolderChanges also touches files partway through the test with the "cdrom/" prefix, so the fixture's folder name leaks into test bodies.

I will move that setup into a shared test fixture that both classes derive from. It must still expose `files` and `drive` as members, because the test bodies use `files.ToHost(...)` and compare against `drive / "Show/..."`. It also needs a helper that writes a file at a path relative to the drive, optionally with contents. The constructor then becomes a list of those writes. Both test files have to switch over together. Since the two fixtures used different folder names, the shared one probably settles on a single name. That's harmless only if no test hard-codes "cdrom" or "d" outside of `drive`, and I still need to check that. While I'm here, the rlimit and SIGXFSZ juggling in the failing-write test would read better as a scoped guard, so the limit and the handler are restored even if an assertion returns early.

There is related duplication in HostFileSystem::Parse. The loop that finds the mount whose root most closely holds `current_` appears twice. I want it in one const member that returns the best Mount or null. It must keep the strict `n > bestLength` comparison, so a tie still goes to the earlier mount, and it must still skip empty slots. In the fromCurrent branch with a named drive, the old code assigned `best` from PrefixLength and then apparently never used it, so dropping it should change nothing. I also plan to share the close-on-scope descriptor class that two source files each define privately. Its accessor will be spelled `Get` in both places, and `Close` will release before closing.

The tests themselves are the check. Every HostFileSystemTest and FileSystemTest case should pass without changing its expectations. NoticesFolderChanges matters most: writing a file through the new helper after construction must land in the same folder `drive` points to, and ToHost must still see the change and not rely on a stale listing.